Several weak spots in the analyzer window still lack tests, and some are real bugs. File > New from a netlist proposes a .ona name, and the first Save, or even the auto-save timer, can silently overwrite another project that already has that name. A name typed in Save As without ".ona" is used as typed. A failed or cancelled save should stop New, Close and the debug-logic reload, but this is unchecked. Tcl text, engine notes echoed to the console, edits made by the start-up command, the SERDES start-up trigger and maximised window sizing each need a test that pins them down.

Today SaveFile asks for a name only when the window is untitled and its name is literally "Untitled". Every other case goes straight to ona_save_project on m_fileName. After File > New from demo.onl, the application answers sigNewFile with a proposed name such as demo.ona. If that file already exists, the first Save replaces it without asking, and so does the auto-save timer. The engine side also needs to refuse a bare ona_save_project from the console in that state. Its message should name the file, say it "already exists" and mention -force. Save As, for its part, takes whatever the dialog returns, so a name typed without a suffix never shows up in File > Open.

My fix for the window is that an untitled or never-saved project whose proposed name already exists counts as needing a name. In that case Save opens the dialog, starting at the proposed path. A timer must never ask and never overwrite. Once the project is saved under a name of its own, Save stops asking. If the proposed name is free, it is simply taken. I could simply always ask after New, but that would be a nuisance in the common case where the name is free. Suffix handling and quoting belong in one place that both Save and Save As go through. The new test newProjectAsksBeforeReplacing covers this. It compares the bytes of the existing demo.ona before and after, checks the dialog's kind and starting directory, and checks that no ona_save_project reaches the host until a name is chosen.

In saveFailuresKeepEdits I check the guard around discarding edits. For both a refused save (Yes) and Cancel, fileNew emits no sigNewFile. fileClose and the onActivated reload after a demo.onl touch send no ona_close_project and no ona_open_project. The reload's custom question is consumed, the project stays current and the modified flag stays set. I also pin the Save As path with quotes, $ and brackets: it must arrive escaped, with ".ona" appended. A plain close must send the engine exactly one ona_close_project.

For tclEvalBothModes I want proof that text reaches Tcl as UTF-8 even when Tcl's system encoding is iso8859-1, which is what a C locale gives. "Grüße/ß" must measure 7 characters, not 10. I restore the previous encoding before asserting, so a failure cannot leak into other tests, and that needs tcl.h. I also add a note containing [set hacked 1] and $nothing passed to doInfoChanged. It must only be echoed as text, so the variable "hacked" must not exist afterwards.

In initializeFailures, a start-up command that opens a project and then calls ona_set_tu must leave the window modified. The window has to be listening to the engine before the command runs. The embedded helper hands over the file as an argument instead, so its comment needs correcting.

The smaller points need tests too. With windowSettings maximised, the stored geometry is not applied at all, so the size stays 500×400 rather than just "not 300". In tabSetsByCoreKind, index 2 of a controller tab set must not touch PCSData, even with a SERDES set through pcsjtag. Only the "Serdes Debug" page changes getRunErr. I reset the SERDES name and pages afterwards. runPanelAndSerdesProgress needs ScriptedDialogs, because an earlier SERDES error may now surface in a box.